The startup-item and removal row delegates each carry their own copy of the code that has the style paint the row's background, selection, hover and focus before they draw their text and icons. Both copies should give way to one shared behaviour in the common two-line row delegate, so that rows stay consistent and a fix only needs making once.

Today StartupItemDelegate::paint and RemovalRowDelegate::paint each open with the same block. It copies the option, runs initStyleOption, clears the text and icon, and asks the widget's style (or QApplication::style() when there is no widget) to draw CE_ItemViewItem. Both delegates derive from TwoLineRowDelegate, so the base class is the obvious home for this. I'll add a protected, const drawBackground there that takes painter, option and index. I keep it a plain helper rather than overriding paint in the base, because each subclass still lays out and draws its own content after the background.

The fallback for a null widget has to come along with the block, so the QApplication include moves to the base's source file and leaves the two delegates. Each paint then calls drawBackground first. The header comment states the contract: the background, selection, hover and focus are drawn, and never the text or icon. A test should render a selected row and a hovered row from each delegate and confirm that the style background appears with no text drawn twice.